The editor form pins every entry, hidden entry and design text to a bare slot number, so nothing ties a number to the field it names. Mistakes such as a slot with two entries, a typed slot hidden, or a derived slot on the window stay silent. Each clear button wipes a fixed numeric range that has to track the schema by hand. I want each entry tied to its field by name, a build that fails when the entries and the slots stop matching one to one, and clear buttons that empty their own group's fields.

Today the form's layout is a set of constexpr tables. Controls lists every visible caption, entry and button, and an Entry row carries its slot as a plain int such as 14 or 47. HiddenEntries places the derived slots' entries inside Frame1, and DesignTexts gives a few entries placeholder text, both keyed by int. The constructor names each hidden entry "Text(%1)" from its number and gives focus to Text[1]. onCommand1Click clears the fields under a heading by taking Groups.at(index) and emptying every slot from range.first to range.last.

The trouble is that these numbers mean nothing when read. The surname's alphabet entry is 14 and the given name's is 13, the reverse of the kana pair beside them. Nothing checks that the visible entries and the hidden ones together cover each slot exactly once, or that only typed slots sit on the window. A wrong number just misplaces a field or drops it. The clear ranges are a second copy of the grouping, and a range only works while a group's slots stay contiguous.

I'll key all of these tables by the Slot enum, so each row names its field (姓漢字, 郵便番号前半, 銀行名支店名 and so on). I'll add a constexpr check, everySlotHasOneEntry, run by static_assert. It counts, per slot, the Entry rows in Controls and the rows in HiddenEntries. It fails if a Controls entry is not isTyped, if a hidden entry is typed, or if any count is not exactly one. That turns the entry layout into a compile-time invariant, in the same way the palette's row and band tables are being checked against slot order. The hidden entry's object name comes from slotObjectName instead of a local format string, so the form and the tests use one naming rule. The initial focus becomes Text[Slot::姓漢字].

For the clear buttons, I could keep Groups and just write its bounds as Slots, but it would still duplicate the schema and assume each group is a contiguous run. I'll instead walk Schema and clear every row whose group equals Group(index). The schema becomes the only record of which fields a button owns, and a group whose slots are not contiguous still clears correctly. Derived slots in the group get cleared too, as they were when they fell inside a range. Whether Groups has other users still needs a look before I drop it.

This must not shift any field. Every numeric slot has to map to the enum member with the same value. The visible and hidden slot sets, the tab-order numbers, geometry and flags all stay as they are. DesignTexts keeps its pairing of texts to slots, so 名英字 keeps "TANAKA" and 姓英字 keeps "TARO". That only shows if a load fails part-way, so I'm not reworking it here. The enum has to convert to an index wherever Text or the count array is indexed, which the std::size_t casts handle in the check.

Tests should find entries through the shared helper, not by building "Text(n)" themselves. They should check that every entry under a heading, in its column and above the next clear button, is emptied by that heading's clear button and nothing outside it is. A derived slot's value should be traced back to the typed slots it reads, so clearing is judged against what the user sees. Focus on opening should land on the surname kanji entry.